Clone steps report their outcome as loose integer codes and plain booleans. Because of that, a cancel can't be told apart from a real failure, and a caller can silently drop a result. I want one explicit outcome type whose values cover success, each failure kind and cancellation, and which callers can't ignore. The main window's clone runner and the CLI should use it.

Today RunClone in TfrmMain starts with done set to true. On a download it calls DownloadToRadio and throws the result away. On an upload it stores UploadFromRadio's bool. The clone header uses an int-valued CloneCode, and the handshake functions return bare 0/1/2. Cancellation has no code of its own, so the CLI has to ask the observer whether a cancel was requested. I'm replacing all of this with a scoped [[nodiscard]] CloneResult that includes Cancelled, and both entry points will return it.

With the result now nodiscard, the download branch can't just drop it. I'll bind a single const result from a conditional that covers both directions. done keeps its old meaning: always true for a download, whose outcome reaches the user only through its messages, and true for an upload only when the result is Ok. A comment will record that choice. The tests, the fuzzer and the CLI compare against CloneResult values. The tests pin Ok on success, Cancelled on a cancel, and not-Ok on a failure.